The app's shared services and platform pieces are either function-local statics that are torn down after main returns, once the QApplication is already gone, or heap objects that are never freed. Timers, pending lookups and other Qt objects need an orderly shutdown while the application object still exists.

Today main builds the QApplication, sets the display name and quit-on-last-window policy, then the UnixSignalWatcher and the rest. Each service's shared() owns its own instance. CaptivePortalService and NetworkMemoryService use plain statics, destroyed after main has returned, so the check timer dies after QApplication. DNSService and LocationService are allocated with new and deliberately leaked, so DNSService's thread pool is never torn down cleanly. I want one owner per process whose lifetime main controls, with every shared() asking it for the instance, and the platform accessors now owned by it too.

I declare that owner right after the QApplication settings and before the signal watcher. Declaring it after the application object means it is destroyed before the application. Objects declared after it, probably including the view model, go first, which suits anything that uses the services. I still need to check that nothing calls shared() before this point in main. The view model header also moves to its viewmodel location. A test should check that shared() returns the same instance on every call, and that these instances are destroyed when the owner goes out of scope.